The report page's timeline gives every witness notice ("Witness: …") its own list item. In runs with many witnesses these lines crowd out the entries that matter. Witness notices should be folded into one line that carries their count. The page must still account for every witness notice, either shown alone or counted in a folded line, and every other timeline entry must keep its own list item with its moment. The test for the page's timeline should check this.

Today the test in ReportPage walks the record's entries alongside the readable timeline lines. For each entry it requires a `data-ms="…"` attribute for that entry's moment somewhere in the HTML. Once witness notices are folded, a folded witness no longer has a list item of its own, so that check has to skip entries whose text starts with `notice "Witness: `. I count those entries as I go and keep the per-entry moment check for everything else.

Skipping them is not enough, because a missing witness would then go unnoticed. I tally what the page shows instead. Each witness notice shown alone appears as `</span>notice &quot;Witness: ` and counts one. Each folded line carries a `&quot;Witness: N&quot;` placeholder, and I read its count with `atoi` just after the nearest `(` before that placeholder; that needs `<cstdlib>`. The tally must equal the number of witness entries.

This relies on the folded line putting its count in parentheses ahead of the placeholder. It also relies on the folded line not itself matching the single-notice pattern, otherwise those witnesses are counted twice. I need to confirm both against the page's actual format. To show that folding really happens, rather than every witness staying a separate line, I also require that the number of `data-kind="notice"` items is below half the witness count. That assumes the scenario produces enough witnesses for folding to matter, which is worth checking. The loop over kinds that must each appear once stays as it is.